A point cloud that gets many points on the same spot is slow to draw. A recording that lingers in one place plots many points at one position. Every full redraw then stamps the marker once per point, even though the extra points add nothing visible. Many positions that round to the same pixel cost the same way. Full redraws happen on an axis or plot-area change and after a deletion. These redraws should take time in proportion to what actually appears on screen, not to how many points were added.

Today the cloud keeps its points in `points_`, ordered by handle. `StampPoints(from)` walks `points_` from `drawn_` onward. For each point in view it rasterises the precomputed `stamp_` around the rounded centre, so a full redraw costs one full stamp per point. Duplicate positions are common when a recording lingers, and they repaint exactly the same pixels. So do distinct positions that round to the same centre pixel.

I want to remove that waste at two levels. First, I will keep a `distinct_` vector that holds each position once, in the order it was first plotted, with an unordered_set `seen_` for the look-up. `StampPoints` walks that vector instead, and `drawn_` will count distinct entries. Order of first appearance keeps the incremental path working: new positions only append. Second, I will keep a per-pixel byte map `stamped_` the size of `cache_`, reset whenever the cache is rebuilt. A centre already marked skips the stamp. This only holds because every stamp is the same marker in the same colour, so a second stamp at the same centre paints nothing new. Centres outside the image but near it are not marked, because they have no slot; those still stamp. Doing only the second level would still leave a hash-free walk over every raw point.

Each path that changes the points has to keep the two in step. `Add` notes the point on both its branches. `Remove` rebuilds the distinct set from `points_`, since another point may share the removed position. `Clear` empties both. The hash combines `std::hash<double>` of x and y. Tests should check that duplicates draw once, that removing one of two coincident points keeps the marker, and that the map resets on resize.